The Table header carries the field-lookup shortcut for filter hooks: an inline fast path plus mutable cache members and a private helper. That is implementation detail in a public class. findField should keep its behaviour (case-insensitive, nullptr when there is no match) with the caching kept inside the table's private state.

Today findField is inline. It compares name.constData() and name.size() against m_lookupData and m_lookupSize, returns m_lookupField on a match, and otherwise calls findFieldByName. m_lookupName probably holds a copy of the string so that the cached data pointer stays valid. Every user of the header sees these mutable members, and any change to the cache changes the class layout. Table::Private is already being split into parts (storage, view, pending record, master link), so the cache belongs there. The private class can own it with an out-of-line findField that forwards to it. Keeping the inline fast path would mean keeping the state in the header, and the cost of one extra call per record is small.

The cache must not outlive the definitions it points into. After closeAll, or after reopening with different fields, a lookup must not return a stale Field pointer. That needs checking wherever the definitions are rebuilt. Tests should pin several things down. A filter hook that looks up the same name on every record gets the right field. A lookup after close and reopen is correct. Letter case is ignored. An unknown name gives nullptr from findField, and fieldByName still raises "Field '<name>' not found".